When the install log is read back, the recorded language is matched only by stepping down through bits starting at LANGUAGE_RUSSIAN. It should instead match the language name against every language the setup knows. A name it does not recognise should leave the language unset.

Today readInstallLog handles a LANGUAGE line by starting at LANGUAGE_RUSSIAN and shifting right, comparing the name with languageName(bit) until languageFlags is set. This ties the lookup to the bit layout. Any language whose bit lies above LANGUAGE_RUSSIAN, or is not a single bit on that path, can never match. languageName also returns "?" for a bit it does not know. So a log line holding "?" would probably be mapped to some bit that has no language. I would rather look the name up in languageTable directly, next to languageName in the other file, and declare it in the header with the note that it returns 0 for an unknown name.

The caller keeps its rule that only the first LANGUAGE line it recognises counts. I move that check into the if condition. Copied-file lines are parsed as before. Tests should check that every entry in languageTable round-trips from name to bit, ignoring case, since sameText ignores case. They should also check that an unknown name or "?" leaves languageFlags at 0, and that a second LANGUAGE line does not override the first.